The JSON fuzz harness checks only the positioned whole-text check. A faster decision-only check is being brought in for large well-formed inputs, so the harness must also show that this quick check accepts exactly the texts the positioned check accepts. Any disagreement would let readers accept or reject the wrong bodies.

Today the harness calls json::check_text once and branches on the fault it returns. If there is a fault, it requires the offset to lie inside the text and the position message to name a line. If there is none, it does the sorted rewrite and compares it with the streaming writer. The new json::well_formed reaches the same yes/no answer by another route: it passes plain string contents eight bytes at a time and runs of small integers in arrays six bytes at a time, and hands anything else to the shared byte-wise code. Word-at-a-time tricks go wrong at edges the fuzzer is good at finding, such as a comma right before a close bracket, leading zeros, partial words at the end of the text, and high bytes inside strings.

So I keep the result of check_text in a variable, require well_formed(text) == !fault with the text attached, and then branch on fault as before. The header comment now states this invariant next to the other one. The argument-reading harness gets the same check. A unit test that covers single-byte changes on a base text pins the behaviour down deterministically.